Numbers echoed back to the user lose digits: a typed value such as 0.0000004 prints as "0", and tiny negative values print as "-0". Printed numbers should read back as the value given, with no exponent and no "-0", and without showing rounding noise for computed values.

Today plainNumber formats with "%.6f", trims trailing zeros, then drops a trailing dot. Anything below six decimals collapses: 0.0000004 becomes "0.000000", then "0". A small negative number becomes "-0", and any value with a seventh decimal is silently rounded. Raising the fixed precision would only move the cliff, and "%g" would bring exponents back. So the number should get the fewest decimals that read back to the value. The number-text code now has decimalText for this, and plainNumber should simply delegate to it so that both share one rule.

A value computed from other numbers carries floating-point noise. If I judge "reads back" only against the value's own magnitude, a near-zero result would print its noise digits. So plainNumber takes a `reference` magnitude, defaulting to 0, that widens the tolerance to 14 significant digits of the larger of the two. Callers that print computed values probably need to pass their inputs' magnitude, which still needs a look. The header comment must describe the new contract. Tests should pin these down: "10", "2.5", "0.2", "0.0000004" printed as typed, a negative-zero value printed as "0", and a computed value with a reference printed without noise.